Moving data rows in the grid while a new row has been entered but not yet typed into can push that blank row up among the others. The grid is then left with no bottom row for typing a new line. The random-steps combo test even allowed for this. Moving rows should keep the entered new row at the bottom, and the test should require that everywhere.

The random-steps test in ComboSearch keeps a rowMoved flag. It is set when a step moves a random row to the last data position, and it excuses the check that either InsertRowFlag is set or Row() is the last grid row. That excuse covers a real fault. In gmEditInsert with a new row entered (InsertRowFlag clear, not yet appended, current on RowCount()-1 and GetCurrentDataRow() == Rows()), MoveRows treats that row as an ordinary data row. A move aimed at Rows() displaces it, or it gets moved itself. The cursor then follows it away from the bottom, and there is nowhere left to type a new line. I'll fix this in MoveRows rather than keep the test's allowance. If the entered row is the one being moved, nothing happens. Otherwise the target is clamped to Rows()-1, so an aimed row lands above it. The equal-index early return has to come after that clamp. The bottom selection is deselected for the entered row just as it is for the insert row.

In the test I drop rowMoved and demand the plain invariant after every step. The move step must also exercise more than moves to the end. About half the time it now aims at a random row in 1..Rows(), which covers moves up, moves down and no-op moves onto the same row. The RowCount and minimum-row checks stay as they are.